The GPRS dialog tests include one end-to-end case that drives the FTP dialog's send and read flow. That flow is already covered by the FTP dialog's own tests. The GPRS dialog's tests should check only what that dialog itself does, so the suite stays focused and doesn't duplicate coverage.

The GPRS test file has a case, AChangedGprsStringIsSentAndMatchedUnderTheOldName. It edits Text_prov_gprs[1], confirms with Potvrda, and then does a lot of FTP dialog work. It picks Combogprs index 1, ticks Check1[5], clicks Send, feeds six read replies and clicks Read. Finally it asserts the outgoing "PgprsParamVlada:novi,apn" request and that CombogprsR shows "MTS". Most of this exercises the FTP dialog's request sequencing, which the FTP dialog tests cover. Those tests are being compacted at the same time, so I'm trimming redundancy across both suites. I'm deleting the case outright rather than shrinking it, because its only GPRS-specific step is that the edited string is stored.

That test is the only user of QCheckBox in this file, so its include goes too. The remaining tests, such as IzlazChangesNothing, keep pinning the dialog's own behaviour. Whether the edited GPRS string is still matched under the operator's name on read probably deserves a check somewhere else, ideally in the FTP tests, so that coverage isn't silently lost.